Today a diary database decides column types from whatever type names the file declares. A file made or repaired with another SQLite tool can declare different type names, and then the program reads its columns as the wrong kinds. A file that lacks one of our tables or columns is also accepted, and it only fails later or quietly gives wrong results. Opening should read our tables' columns as the program means them, and it should refuse a file that is missing a table or column, naming what is missing. Separately, the diary search wants a cheap way to tell that nothing has been written to the database since it last looked, so that it can keep its decrypted entries between searches.

Right now columnListOf builds every ColumnSpec from the declared type through detail::columnFromDecl. The declaration is the only source of a column's kind, so a foreign tool's type names change how our own tables read and write. I'll have the Connection hold the program's TableSpecs, set through setSchema before open and kept across close and open. columnListOf will prefer the schema's column, matched by table and name in any letter case, and will keep the file's spelling of the name. Columns of other tables still come from their declarations. Setting the schema has to clear tables_ and plans_, because cached column lists and recordset plans could otherwise hold the old kinds. The recordset plan code is also being simplified, so that is worth a look alongside this.

checkSchema runs PRAGMA table_info for each schema table. It raises err::SchemaMismatch when no rows come back, since that means the table is missing, and it raises the same error for the first column that is absent, comparing names case-insensitively. gOpenDatabase calls it right after open, inside the existing try block, so the file gets refused there. For the search cache I'll add changeCount over sqlite3_total_changes. It also counts rows of a rolled-back transaction, which is fine: the cache only needs to know whether it can still trust what it read. When the connection is closed it returns 0. Tests should cover a file whose declared types differ from ours but still reads correctly, a missing table or column raising with its name, and the count moving after a write.